MP3 and MP2 recordings should import like other audio, block by block and mixed to mono. A damaged MPEG stream must not leak the decoder's English notes such as "Note: Trying to resync..." to the user. A stream cut short should import as far as it goes. A stream with a hole of noise should be refused with a Russian message.

Today SoundDecoder::open hands every file to the sound file library through sf_open_virtual over mFile. readBlock reads frames with sf_readf_short or sf_readf_float, depending on fitsSixteenBits, and builds the mono block from them. That path has no control over what an MPEG stream prints when it is damaged. So I want MPEG handled by its own stream object, MpegStream, held in a unique_ptr next to mHandle and forward-declared in the header. open reads the first few bytes and asks MpegStream::looksLikeMpeg. It must then seek back to 0, and it reports a Russian read error if that seek fails. It then branches to openMpeg or openSoundFile. I pick sniffing rather than the file extension, because content decides the format and a wrongly named file still works.

Buffer sizing moves into prepareBuffers. The MPEG path always decodes to floats, so it calls prepareBuffers(false). Frame reading moves into readFrames, which picks the source and sets mError in Russian when a read fails with an error. readBlock's early return must now accept either handle. The header comment also changes to name MPEG.

Tests should cover two cases with a generated MP3. A truncated stream should exit with code 0. A stream with 2000 bytes of noise inserted should exit with code 1 and say "поток MPEG повреждён". In both cases stderr must never contain "Note:", "Warning:", "error:" or "resync".